Two keyboard tests are fragile. Shift+Tab focus navigation is released before the queued Tab is processed, so the focus change can go the wrong way. The KeyEater translator records every message it receives, not only key messages, so its "seen" list picks up noise. Both tests should check exactly the behaviour they describe.

In TabMovesTheFocusAndIsConsumed I set Shift, press Tab, and then clear Shift before calling Pump(). The Tab keydown is probably only queued at that point. When the pump delivers it, the focus logic reads the current Shift state, sees it as up, and moves forward instead of back to "minbtn". Holding Shift until after Pump() matches a real user holding the key while the message is handled. Faking the key state inside the event would be the other route, but this ordering is simpler and keeps the test readable.

KeyEater's TranslateAcceleratorKey pushes every wParam into seen. The translator is likely offered non-key messages too, so seen fills with unrelated values. I'll return kSFalse early for anything outside kWmKeyFirst..kWmKeyLast, with a comment saying so. Returning kSFalse means "not handled", so other messages still reach the window. The assertions on seen should then list only key traffic.